Expression values take more memory than they need, and clearing or retyping one keeps whatever text and byte buffers it held. When a large expression is evaluated, or a value once held a long byte string, that memory stays alive for as long as the value does. I want each expression value to be smaller and to give back its string storage when it is cleared or changes type. Integer and timecode results must stay exactly as they are.

Right now ExprValue::SetType calls clear() on m_text and m_bytes. That empties them but keeps their capacity, so a value that once held a big byte string keeps that allocation through Clear() and any later Set call. I'll swap each string with a fresh empty one. shrink_to_fit is only a request and can be ignored, so it isn't enough. A test should check that a value which held a large byte string, once cleared or reset to another type, still behaves correctly when given new bytes. The capacity itself is implementation-defined, so a test shouldn't assert on it.

The object is also bigger than it needs to be. A timecode stores its frame count in its own uint32_t m_frameCount, two fields past m_integer, which timecodes never use. I'll store the frame count in m_integer instead. SetTimecode casts it to int32_t, and ToTimecode casts it back to uint32_t, so every bit pattern survives the round trip. ToInteger already returned static_cast<int32_t>(m_frameCount), so moving kTimecode into the case with kBoolean and kInteger returns the same number, even for counts above INT32_MAX. In the header I'll put the small fields together (m_bytesValid, m_rateIndex, m_dropFrame) and move m_text next to m_bytes to cut padding.

Removing m_frameCount means every use of it has to go. The compiler will catch any I miss, but other parts of the project may still need a look. Tests should check that a timecode round-trips, including a frame count above INT32_MAX. They should also check that ToInteger on a timecode gives the same value as before.